The chunk codec's sealing, opening and header-parsing routines still report failure the old way: a bool return plus a std::string out-parameter. The rest of the pipeline, including the sink, already speaks Status. ChunkWriter and ChunkReader therefore carry a separate ok flag and error string in every in-flight slot, and they have to reset that flag before each job. The codec routines are meant to return Status. The writer and reader should follow, and keep one per-slot outcome. Error messages passed to Fail must stay exactly as they are today.

Today each ChunkWriter::Slot and ChunkReader::Slot has two fields for the worker's outcome, `bool ok` and `std::string error`. Submit clears `ok` and hands the slot to `workers_.Run`. The lambda stores SealChunk's (or OpenChunk's) bool into `slot->ok` and lets the callee fill `slot->error`. Drain waits on `front.done.get()`, then calls `Fail(front.error)` if `ok` is false. In Feed, the reader parses the header into a local `std::string error` and fails with it when ParseChunkHead returns false. The sink path already returns a Status and is wrapped with SinkRefusal.

The codec functions are changing to return Status instead of taking an error pointer. That makes the paired flag and string redundant. I'll replace them with one `Status result` field, default-initialised to `Status::Ok()`, that the worker assigns directly. Because the worker always overwrites `result` before `done` becomes ready, the explicit `slot->ok = false` reset in both Submit methods is no longer needed. Slots are recycled through `spare_`, so a stale value could in principle survive. It never gets read, though, because Drain reads only after `done.get()`, and every Run call assigns the field.

I also considered keeping the bool and string and unpacking the Status inside the lambda. That keeps two fields in step for no benefit and keeps the reset that is easy to forget. Converting to Status fully at the boundary is simpler. Fail still takes a string, so I'll pass `result.message()` and `parsed.message()`. That keeps the reported text identical, assuming the new codec functions put the same text into the Status message that they used to write into the string. I need to confirm that in their implementation. For the header parse, I'll use an if-with-initializer that matches the existing sink call style, so the Status doesn't leak past the check.

Other callers of SealChunk, OpenChunk and ParseChunkHead, such as tests or other tools, probably exist. They need the same conversion, and the declarations in the header must match. Status needs to be copy- or move-assignable for the lambda assignment. It already is used by value for the sink results, so that should be fine. Since `result` is written on a worker thread and read after the future resolves, the future still provides the ordering, just as it did for `ok`.

Tests should check that a corrupted stored chunk makes the reader fail with the same message as before. They should also cover a bad header (wrong index or malformed length) and a sealing failure surfacing through the writer's Drain. Finally, a multi-chunk round trip should check that slot reuse through `spare_` never reports a stale failure after an earlier chunk failed in a fresh reader.